The screen directory has become a flat pile. The court screen, its layout and host interface, the text prompters and the pointer-input types all sit side by side, so it is hard to see what belongs together. Group these headers into subfolders by concern: court, text and input. Every file that includes them, including this program's entry point, must still build and behave exactly as before.

This entry file includes screen/TCourtScreen.h, screen/TMessageBoxPrompter.h and screen/TfrmParquetixScreenNew.h straight from the flat screen folder. Once the court-related headers move under screen/court and the message-box prompter moves under screen/text, those includes no longer resolve. The other files that pull in TPointerEvent, IScreenHost or TScreenLayout break the same way. The fix here is only to change the include paths to screen/court/TCourtScreen.h, screen/court/TfrmParquetixScreenNew.h and screen/text/TMessageBoxPrompter.h, kept in alphabetical order. Nothing in main's logic changes.

I prefer full project-relative paths to adding each subfolder to the include path. Longer paths keep the grouping visible at each include and avoid clashes between names. Inside the court folder, the sources can still include siblings such as IScreenHost.h or TCourtFrame.h by bare name. While I'm in the file I let the formatter re-wrap the saveOption declaration and tidy the spacing before the "a game to look at" comment. Both are whitespace only.

The build files probably still list the old source paths and need a look, and so do any other includes of screen/ headers I haven't touched yet. No new behaviour needs a test. The check is that everything compiles and the existing scripted-game tests still pass unchanged.